The QUBO key reduction rule is written out by hand in several places. There is the native accumulator's `enter` and `reduce`, the generic Python-object reduction, `enter_object`, and the native `enter_reduced`. The rule reduces each key to its distinct indices in ascending order, sums values in input order with the new value on the left (`value + held`, or `value + 0.0` for a new key), and uses `held + term` for plain accumulation. Each copy restates this independently, so they can drift apart and give results of different types or keys in a different order. The rule should have one authoritative definition that every path follows, and every path should keep producing exactly the results it does today.

Today `Accumulator::enter` writes the two addition orders inline. With `left` it computes `num::add<py::PyPolicy>(term, *held)`, or `term + Num::real(0.0)` for a new key. Otherwise it computes `held + term`, or `term` as is. The doc comments on `enter` and `reduce` describe that order in prose. The generic reduction does `PyNumber_Add(value, held-or-zero)` after `tuple(sorted(set(key)))`, and `enter_object` does `held + term`. None of these copies points to a shared definition. The only thing holding the native and generic paths to the same semantics is people comparing them by eye.

I plan to put the rule in `calyxa_core/rules/qubo_key.hpp` as `reduced_monomial`, `reduction_sum` and `held_sum`. `reduction_sum` and `held_sum` will be parameterised on the value type and an `add` callable, and `reduced_monomial` will take a small adaptor providing `distinct()` and `ascending()`. This lets the native code keep `num::add<py::PyPolicy>` on `Num` and its single `sort_distinct` pass, while the generic code keeps `PySet_New` and `PyList_Sort`. I prefer this over routing the native path through Python objects, because that would cost speed. In `enter`, the held case becomes `reduction_sum(held, term, 0.0, add)` or `held_sum(held, term, add)`. The new-key case becomes `reduction_sum<Num>(nullptr, ...)`, whose pointer argument is nullptr, so the explicit template argument is needed. The non-left new-key case stays plain `term`, so the unchanged `term` path is still `term` and not `term + 0.0`.

Edge cases matter. For a new key in left mode, `reduction_sum` must compute `term + zero` and not return `term` unchanged: the float addition turns an int into a float and `-0.0` into `0.0`. For a held key, operands must stay in the order `value + held`, which matters for non-commutative `__add__` or `__radd__` objects. Tests should check that the native and generic reductions give identical dicts, with the same key order, value types and `-0.0` handling, and that accumulation keeps `held + term` order.